The query windows' "导出Excel" command has no way to export the second grid library's grid. Today only our own grid can be exported. Those windows should write the grid's visible columns, with their titles, fields and widths, and the data set's records to an Excel workbook. It should work the same way, and report failures the same way, as the existing grid export.

TVQExcelExport already has a general path. ExportSource takes a TVQExportSource (a data set plus columns as caption, field and width) and a suggested name. ExportDBGrid for our own grid rejects a null grid, then builds that source from grid->ExportSource() and passes the grid's name. The second library's TCustomDBGridEh cannot describe itself that way, and I cannot add a method to that library. So I will write a free function, ExportSourceOfGridEh. It fills the source from the grid's DataSource's DataSet and walks VisibleColumns in collection order, taking Title()->Caption(), Field() and Width(). A null grid gives an empty source, and a grid with no DataSource leaves DataSet unset. It goes in the header so tests can call it directly.

The entry point the query windows call takes a title and a closing text. Every caller passes both empty, and the workbook has no place for them, so I will ignore them and still reject a null grid. The file needs the DBGridEh header. A test should check that hidden columns are skipped, that order, captions and widths match, and that a grid without a data source is handled.